The front-end window test sometimes clicks one time too many while it steps through the book pages. It keeps clicking until the level map or the instructions screen appears. If the page turns slowly, an extra click can land on whatever screen comes next and disturb it. That makes the test flaky. Clicks should stop as soon as the book page is no longer on screen.

Today ClickUntil takes only an accept predicate. Each pass clicks at the logical point, then waits up to 2500 ms for accept, and repeats until kPatience runs out. The book needs one click to complete the page and another to turn it. When a page turn takes longer than the wait, the book is already gone but the map or instructions have not yet been recognised. The loop then clicks again, and that click reaches the following screen. Making the wait longer would only move the race. What the loop really needs to know is whether the screen it means to click is still there.

So I am giving ClickUntil a second predicate for the screen being clicked. Before each click it takes a screenshot and returns at once if accept already holds. If the shot is missing or `showing` is false, it sleeps 100 ms and looks again instead of clicking. After a click it waits for either accept or `showing` to stop holding. In both book steps here, `showing` is BookShows, and accept is MapShows or InstructionsShow.

Every other caller of ClickUntil probably needs the new argument too, and that still needs a look. The test should pin down that the map and the instructions screens are reached without a stray click landing on them.